Key handling is missing from the runtime application. The message loop's pre-translation returns false for every key message. There is no key mapping and no hot-key tables for the key-wait instruction, the communication waits or the blocking input fields. The interpreter host cannot hand out the keyboard-wait keys or end a keyboard or input wait. Scripts that wait for keys, remap the keyboard or use input fields therefore cannot work. I want the application to own and drive this key handling.

Right now the application's PreTranslateMessage finishes with a plain false. Any key that reaches the end goes on to the window untouched: no translation, no map lookup, no hot-key tables. The interpreter host also has nothing behind the keyboard-wait table or behind ending the keyboard and input waits. A key-handling object now exists. It holds the two hot-key tables, the defined and active maps, DoHotKeys and PreTranslateKey, and it acts as the tables' own host. So the application should own one instance as a member and pass the leftover key messages to it. The host overrides can then be one-line forwards: GetKeyboardWaitKeys returns a pointer to its table, and the two End overrides call Disarm on the keyboard-wait table and the input table. I'll also expose it through GetKeys for the windows and instructions.

The member's position matters. Its destructor disarms both tables so their time-out callbacks stop first, and the interpreter and windows use it. So I declare it after the logger and before the message log, parser and controller. That way it is built before them and destroyed after them. I still need to check that every key-delivering thread has stopped before the application is torn down. ShowBox should also open a message-box input scope while the modal box runs. Tests should pin down three things: an unhandled key message now reaches PreTranslateKey, EndKeyboardWait and EndParametrizedInputWait disarm the right table, and GetKeyboardWaitKeys returns the object's own table.